If a SIGTERM arrives right after the board server is started, the stop request can be lost. The listening thread then never ends and shutdown hangs. A stop issued at any point after start should reliably end the server and let the process exit.

Right now BoardServer::start spawns a std::thread that calls listen_after_bind on the GuardedServer and returns at once. The HTTP library only stops a server that is already running. If stop is called before the new thread has actually begun listening, as with a SIGTERM just after startup, the stop request has no effect. The thread then enters its listen loop afterwards and never returns, so joining it in stop probably blocks forever. The race is that start returns before the server is really running.

I will make start wait until either server.is_running() turns true or the thread reports that listen_after_bind has returned. The second condition matters because the listen can fail or exit early, and then is_running would never become true. I record that exit in an atomic bool set inside the thread, since the flag is read from another thread. A 1 ms sleep poll is simple and fine for a one-time startup wait. I prefer this to adding a condition variable, which would need hooks into the library. A test should call stop immediately after start and check that it returns.